When --record is given, the receiver writes each message to the recording file itself before it reports the message. At full speed, a slow disk or a pipe whose reader lags therefore slows or stalls receiving. I want the recording to keep up without holding the receiver back, and these guarantees must still hold. A recording that cannot be written still ends the run promptly with status 5. `tail -f` still shows each message a moment after it arrives. After a stop, the file holds every message the stats report as received. A pipe that is never read must not hang a stop forever.

Today the receive loop writes each message to the recording before it prints the report. The tests rely on that ordering. The unwritable-file cases run with --count 3 and expect stdout to be nothing but the closing line, because no report can be printed for a message that was not recorded. The live test reads the file the instant the "Declare reply received for:" line appears and expects at least nine lines. Because of that coupling, every stall in the write stalls receiving too.

I want the writes on a thread of their own, a RecordingWriter, that the receiver hands copies of messages to. The simpler fix would be to buffer the recording in the receiver's thread, but that breaks the live case, since a buffered recording would still be empty when the next message is a second away. So the writer gathers whatever arrives within about a millisecond and writes it, or writes early once 256 KiB is waiting. The hand-over is bounded at 1024 messages or 16 MiB. Past that, the receiver waits. This bound is what keeps a failed write from letting the receiver run far ahead of its writer. The writer thread starts with every signal blocked, so SIGTERM still lands on the receiver's thread and ends its waits.

The bound changes what the failure test can promise. A write error now surfaces a little after some reports have already been printed. So I'll run those cases with --count 5000 and assert three things: status 5, the exact stderr line, and fewer than 5000 " received for:" reports, with the closing line last. Cases where the file never opened still expect empty stdout. The taken file must still read "keep me".

The live test loses its "when printed" guarantee and becomes "a moment after". It will poll the file every 10 ms, up to 50 times, until nine newlines appear, and then check the first line and the count. A small count_of helper covers both newline and report counting, in place of std::count.

Two new behaviours need tests. The first is a stop at full speed with the writer busy. I'll run with --stats and --list 999 so nothing is shown and stdout never waits. I wait until the file holds at least 1000 "\nmessage " entries, send SIGTERM, and require exit 0. The recorded count must equal the number in "Messages received: N ", and the file must end in a newline, so no message is cut off. The second is a FIFO with a reader that never reads: the writer must not hold the stop. I'll hold the reader open with O_NONBLOCK, through UniqueFd, and wait until FIONREAD shows at least 32768 bytes. Then I sleep 200 ms so the pipe and the queue fill, send SIGTERM, and finish with a 30-second limit. The test expects no timeout, status 5, and the exact line saying the reader took nothing for a second after the stop. That is why the writer takes a deadline and polls the pipe in 100 ms slices rather than blocking in write.

The tests need fcntl, ioctl, csignal and unique_fd.h. I also still need to check that ChildProcess offers pid() and finish with a timeout. The writer's formatting sits on the hot path, so I'm also speeding up append_number and the trimming of blank-padded names, to help the writer keep ahead of the receiver.